The two Item accessors in the story collection source are each written as a single long line, unlike the neighbouring functions, which put their bodies on separate lines. The file should be reformatted to the project's usual layout, with no change in behaviour.

Both overloads of StoryCollection::Item, the non-const one and the const one, are currently written with signature and body on one line. Each returns m_stories[Offset(nIndex)]. Offset and Remove right next to them put the body on its own lines. This looks like a formatting pass, probably a formatter run with a tighter column limit or a setting against short functions on one line. The header's Add declaration is being rewrapped too, but with more parameters on its first line, which points to the short-function setting rather than a tighter column limit.

I only break each accessor so the brace opens on the signature line and the return statement sits on its own line. The body stays exactly as it is, so the bounds handling through Offset behaves as before. Whether Offset throws ProgramError for out-of-range positions, as the header comment promises, needs a separate look and is not part of this change. No new test is needed. The existing story collection tests should simply still pass, which confirms the reformatting changed nothing.